Large JSON payloads, such as the dashboard snapshot emitted on every poll cycle or a big command answer, get copied several times on their way from the app to the page. Each copy of a multi-megabyte text is costly, and the copies add up further when several windows are open. Memory use at the peak should be close to one copy of the payload, regardless of how many windows receive it.

Today emit takes the payload by const reference and captures it by value in the lambda passed to invoke_on_main. That lambda then hands the same string to deliver_event for each window, and deliver_event builds a GVariant with g_variant_new_string, which copies it again. The PageResponder follows the same pattern: it moves the text into its lambda, but the lambda is not mutable, so answer gets a const reference and g_variant_new_string duplicates the text. I'll make emit take its payload by value, which means changing the AppHandle interface, FakeApp and GtkApp. In the GtkApp lambda I'll wrap the payload in a shared_ptr<const std::string> so every window shares one buffer. WebWindow will then turn that shared text into a GVariant backed by GBytes, with the shared_ptr as the owner, so no further copy is made. For answer, the lambda becomes mutable and passes the value through by move.

One caveat: a GVariant string has to include its trailing NUL in the bytes, so the size passed is size()+1. c_str() guarantees that NUL. The poller can also free its dashboard records before emitting, to lower the peak further. Tests should check that FakeApp still records the emitted payload unchanged, and that answers and events reach the page correctly.